The stock-take benchmark does not follow the layout the rest of the code base is moving to, and neither do the stock-take dialog, the scan-input reader or the stock-take storage. Includes are grouped in a different order, short functions sit on one line, some lines run past the column limit, and nested conditionals and switch cases are laid out inconsistently. The benchmark should be brought into the common style along with those files, so that running the formatter changes nothing and later reviews show only real changes. Its behaviour and printed figures must stay exactly the same.

The benchmark opens with its own headers ("benchsupport.h", "db/client.h", the stock-take dialog and printout headers, "storage/session.h", "ui/platform.h") and then lists the Qt and standard headers, with a blank line between the Qt block and the standard ones. The four tag helpers, tagOnSite, tagDeparted, tagArchived and tagUnknown, each sit on a single line. The qputenv call in main and the format string passed to db.fill for "beszall" both run past the column limit the rest of the project keeps.

None of this is a bug. The problem is drift. The dialog, the scan-input reader and the stock-take storage show the same pattern: quoted project includes ahead of angle-bracket ones, one-line bodies such as quoted, number and isAsciiDigit, chained ternaries picking kFound, kRepeated or kAlarm squeezed onto one long line, switch cases flush with the switch, and long lines broken before "||". I want one style, applied by the formatter, so that nobody hand-fixes layout in a review again.

The rules the new layout follows are all visible in those files. Angle-bracket includes come first, as one block, and project includes follow as a second block. In the dialog the file's own header stays at the very top. Function bodies always go on their own lines. Lines wrap at 120 columns. A wrapped boolean chain keeps its operator at the end of the line. Chained conditionals put one branch per line with the "?" marks aligned. Case labels are indented one level inside their switch. I run the formatter over all these files together rather than editing the benchmark by hand. A hand edit would drift again, and reformatting everything in one step keeps the noise out of later changes. I do not touch any string literals. The long SQL fragments and the Hungarian messages keep their exact text and only move position, and the fill expression keeps its kFirstTag argument.

Reordering includes is the one change that could affect a build. With benchsupport.h and the project headers now after the Qt and standard headers, a project header that silently relied on something included earlier would still compile. The reverse also needs a look. Any header that needed a project header to come before a Qt one, for instance because of a macro, would now break. I should check that each project header pulls in what it uses. The dialog's own header staying first still proves that one is self-contained. The blank line between the Qt and standard blocks goes away, so those two groups merge into a single sorted run. That is harmless.

Nothing else in the benchmark changes meaning. fill still seeds felado with 200 rows, szallito with 20 and beszall with live rows. departed is still live / 10 * 9. The archive fill still writes 100000 rows from 2000000000. The live and fileTags defaults of 1000000 and 50000, with their std::max floors of 100 and 1, are untouched. The offscreen fallback for QT_QPA_PLATFORM is the same expression, only split across two lines.

To verify, the whole project should build cleanly. Running the formatter in check mode over these files should then report nothing to change. The scan-input tests and the dialog tests should pass unchanged, since the switch in the reader only moved its indentation. The benchmark, run with the same LIVE and READINGS arguments, should print the same headings and the same set of figures as before. Only timing noise should differ.